Two places look up which source tile a stage's queued item reads, each with its own cast, null checks and range check, and they can drift apart. They should share one lookup so they always agree on which tile an item reads, or whether it reads one at all, without changing behaviour.

Both TilesReadFirst and ReadNextSourceTileAhead fetch the stage's n-th pending item from ownController_ via GetPendingData and cast it to a ThreadObject. Each stops scanning when the item is missing or has no sourceTile, and skips an index outside the tile range. TilesReadFirst checks the index against first.size(), and ReadNextSourceTileAhead checks it against sourceTileAway_.size(). I want one helper, PendingSourceTile(stage, n), that separates three cases. It returns nothing when there is no such item or it reads no source tile, -1 when the index is out of range, and the index otherwise. With these cases apart, both callers keep their break-or-skip logic with no repeated checks.

The helper checks range against sourceTileAway_.size(). That bound replaces first.size() in TilesReadFirst, so I still need to confirm that first is sized to the same source tile count. If it is not, the unchecked write into first could go out of bounds. A test should show that both callers stop at the first item without a source tile and skip tiles outside the range rather than stopping. It should also show that the read-ahead picks the first away tile in serving order.